When a damaged MIDI file is read, whatever could be recovered can be saved again. But if a track was cut short and has no end-of-track event at the end, the writer saves it that way, and the saved file then reads back as damaged too. Saving should produce a sound file: it should read back with no message, keep every recovered event in order, and write again byte for byte. Tracks that already end properly, and empty tracks, should be saved exactly as before.

Today WriteTrack has one special case: an empty track gets the fixed empty-track body, a declared length of 4 and an end-of-track at delta 0. Every other track is written as it is. Its length is the sum of each event's delta size plus its data length, and nothing is appended. So a track recovered from a truncated file, whose last event is a note or a program change, goes out without a closing end-of-track. The writer test "NoEndOfTrackAdded" even pins that behaviour down. The broken-file corpus test only checks that the output starts with "MThd", so it never noticed that the saved file fails to read back.

I'll fix this in the writer. When the track's last event is not an end-of-track (data starting FF 2F), I'll add four bytes to the length and write a delta-0 end-of-track after the events. I could make the reader append the event instead, but that would change the in-memory song, and the writer only takes a const CMidi anyway. Appending at write time leaves the song untouched and also covers songs that were built in code. The check looks only at the last event. A stray end-of-track in the middle is left as it is, and the track still gets a closing one.

The header comment needs a sentence about this. The writer test becomes "EndOfTrackAddedWhenMissing", a track with an end-of-track in the middle followed by a note, with a declared length of 0F. The long-message case gets an explicit closing event so it still tests plain copying. The corpus test should read the written file back, expect no faults, expect a second write to be byte-identical, and check that each reread track starts with the original events.